In the external audio signals dialog there is no quick way to see what a sequence in the list is wired to. In the other device lists, a right double click on a row opens its connections. Here it does nothing. The same gesture should work in this list. A right double click on a sequence row should open the modal connections dialog for the sequence under the mouse, not for whichever one was added last. A left double click should keep its current behaviour and must not open anything. The name column is also too narrow for sequence names.

Today CExtAudioSignalsDlg builds m_list as a one-column QTreeWidget with single selection. Editing is triggered by the edit key or a click on an already selected item. Each row carries its CBaseDevice pointer in Qt::UserRole, set in AddRow, and Selected() reads that back. Nothing responds to the right mouse button, so the user cannot get from a sequence to its connections. The name column also stretches with the header instead of having a fixed width. I want to stop it stretching and give column 0 a width of 160.

The tree widget offers itemDoubleClicked, and I don't want to depend on which buttons it passes through. Left double clicks should keep their current meaning and not trigger anything new. So I will put an event filter on m_list->viewport(), which is where the mouse events arrive. The filter handles only MouseButtonDblClick with Qt::RightButton and lets everything else through to QDialog::eventFilter. By the time the double click arrives, the press before it has already selected the row under the cursor. That means a public ShowConnections() can work from Selected() and doesn't need to carry the item along. It creates a CConnectionsDlg, sets m_pDevice, and runs exec(). I will still check itemAt at the event position, so a right double click on empty space opens nothing. I will swallow the right double click either way. With no selection, ShowConnections simply returns.

The dialog source needs QMouseEvent and the CConnectionsDlg header. The class header needs the eventFilter override and a declaration for ShowConnections.

The test creates two sequences, Alarm then Text, and shows the dialog. It checks that the column width is 160. It takes the device pointer from the first row. Then it does press, release and double click on that row's centre. A zero-delay timer inspects QApplication::activeModalWidget(), records its class name and, for a CConnectionsDlg, records m_pDevice and the total count of the input and output lists, then closes it. The test then pins down four things. The dialog opened is CConnectionsDlg. It shows the first row's sequence rather than the last one created. It lists at least one link. The same gesture with the left button opens no modal at all.